The competition page has no way to undo or redo an edit. A scorer who mistypes a catch or removes the wrong team has to rebuild it by hand. Leaving the page also just carries out a waiting save, so the user is never told if edits could not be saved and are about to be lost. We want undo and redo on the page for editable competitions, and a warning before undo or redo would replace what another scorer entered. Leaving should save what is waiting first and ask before any unsaved edits are dropped.

Today CompetitionPage owns a CompetitionState. The toolbar holds the publish panel and a saving label. The destructor carries out a waiting save, and the page redraws on the state's changed and pendingChanged signals. The page has no concept of edits that can be taken back, and nothing lets it refuse or delay a departure. The owning object is being replaced by a CompetitionSession built from services.sync and services.accounts. It emits changed with a SessionChange, saveStateChanged and undoChanged, and it hands edits to the sync engine. That replacement gives the page what undo and redo need.

I'm adding undo and redo buttons to the toolbar next to the saving label, but only when the session is not read-only; otherwise I hide them. updateUndo keeps them in step with undoChanged. Both buttons go through one takeBack(bool undoing). It asks for confirmation (frame/confirm.h) when the step would overwrite another scorer's entry, so the check lives in one place. Keyboard shortcuts and an eventFilter follow, probably so Ctrl+Z in a line edit or spin box still edits the field instead of undoing the competition. That filter needs a careful look. For leaving, I make the page a LeavingPage from the app frame and implement askToLeave. It saves what waits, and only if something could not be saved does it ask before calling leave. The destructor now hands waiting edits to the sync engine. updateHeading should run only when the change is whole or touches details, not on every score.

Every tab header and constructor switches from CompetitionState to CompetitionSession. Where a tab used state_.follow, it moves to followChanges. Tests should check that the buttons are hidden when read-only, and that they are enabled exactly when a step is available. They should check that the confirmation appears only when another scorer's entry would be replaced. They should also check that askToLeave calls leave at once when everything is saved, and asks first when it is not.